The candidate loop in `forward_candidates` is too long and does too many things in one place. It cuts the pass's inputs from their graph, picks a device, asks whether the layer has processors, runs `pre_d`, calls the candidate module and runs `post_d`, all before it adds the dendrite inputs and the activation. That makes the loop body hard to follow and hard to change safely. I want that per-candidate input handling and output computation restructured so the loop reads as a short sequence of steps. Behaviour must stay exactly the same, including device choice, error guarding, and re-checking processors before each step.

Today, for each index from `range(global_candidates)` where both the host and the dendrite module are in p mode, the loop body does the following. It calls `cut_gradients` on `c.args` and on `c.kwargs`, re-cuts `dendrite_outs` in place, and falls back to the keyword device when the positional one is None. A local lambda checks `candidate_processors` against an empty list. If there are processors, it runs `pre_d` under `guarded_processor` with `kPreDFailure` and unpacks two results back into args and kwargs. It calls the candidate moved to the device. Then it checks processors again and either stores `post_d` of the output, guarded with `kPostDFailure`, or stores the raw output in `candidate_outs[i]`. Only after all that do the dendrite-input and activation steps start. The loop mixes several concerns and keeps four loose locals (`args2`, `kwargs2`, `device`, `device2`) that are hard to track.

My plan is to pull this into helpers in the anonymous namespace. The three values from the cutting step travel together, so I'll group args, kwargs and the chosen device into a small struct. A `cut_inputs` function fills that struct and also updates `dendrite_outs`, which it takes by reference. That reference matters. Each candidate re-cuts the already-cut form, so the loop variable must carry the cut result forward exactly as it does now. Returning the new value as well would be an option, but an out-parameter keeps the call site as one line and matches the existing mutation.

The lambda becomes a free `has_processors(dendrite_module)`. I'll keep the comment that it is asked afresh, because the processors list may change mid-pass. The second check after the candidate call has to stay a separate call, not be cached in a bool. Then `candidate_output` runs pre_d, the candidate and post_d. It returns the post-processed value, or the raw output when no processors exist at the second check. The loop assigns that value to `candidate_outs[i]`.

I could instead fold the whole loop body into one function, but that would hide the add-dendrite-inputs and activation steps that follow. Those are the parts a reader of `forward_candidates` cares about. `candidate_output` takes the inputs struct by non-const reference, because `pre_d` replaces args and kwargs. Today those replaced values are only used for the candidate call, so mutating the struct keeps that flow. Afterwards the loop only reads `inputs.device`, for `add_dendrite_inputs`, the activation `.to`, `queue_candidate_output` and the detached copy.

One edge case needs care. Today `candidate_outs[i]` is assigned inside the post_d guard, so if `guarded_processor` swallows a failure, the slot's prior state stands. After the change, `post` starts as a default `py::object` and gets returned. If the guard swallows an error, the result would be a null object rather than a missing assignment. I need to check what `guarded_processor` does on failure. If it always rethrows or aborts, the two behave the same. If not, this is a behaviour change I must handle, perhaps by keeping the same outcome when the guard returns without setting `post`. The same question applies to `pre_d` leaving args unchanged, and there the current behaviour already carries over.

No other files should need to change, since everything new stays in the anonymous namespace. Tests should pin down the current behaviour. They should cover candidates with and without processors, and the device fallback when args hold no tensors but kwargs do. They should check that `dendrite_outs` is cut once per candidate iteration. They should also cover a processor list that changes between pre_d and post_d, and a processor raising in pre_d or post_d, to confirm the failure path matches what it was before.